Every place that reads a block's entries repeats the same hand-written loop. The lookup, the keyed read, the delete pass and the verifier each step a unit counter by the size byte and re-test raw flag bits with masks like "deleted or first equals first". Verification now also has to count free units and flag entries that run past the block, which would mean yet another copy. I want one shared way to walk a block's entries, with the start, extent, flags and damage of each entry. Deleting a key's pieces should be able to start mid-block and report "ended" as a plain true/false. The overloads that quietly act on the current block should go.

Right now the walk over a block lives in each caller. `FindKey`, `KeyedRead`, `Lookup` and `FollowRecord` in the verifier, and `DeletePiecesInBlock` all keep an integer `d` starting at 1 (or just after a first piece). Each loops while `d <= kBlockUnits`, reads `FlagsByte`, stops at `IsEndOfUsedArea`, and moves on with `d += SizeByte(block, d) + 1`. The piece tests are spelled out with raw masks, such as `(flags & (kFlagDeleted | kFlagFirst)) == kFlagFirst` for a first piece and `(flags & (kFlagFirst | kFlagLast)) == kFlagLast` for the piece that closes a record. Damage is checked separately through `EntryRunsPast`. Nothing is wrong with any single copy. But the stepping rule and the bit meanings live in several places, and the verifier's new counting pass needs the extent of the free end and of damaged entries too.

I'll put a small value type in the header that describes one entry: its start unit, the units it covers, its flags and whether it runs past. It gets named predicates for end, deleted, live, first piece, closing piece and last piece, plus `Next()`. `EntryAt` builds one from `FlagsByte` and `EntryUnits`, and a range class gives the range-for form, starting from unit 1 or a given unit. I prefer this to a callback-style visitor. Every caller has early returns and `break`s (not found, found, incomplete), and those read naturally inside a range-for.

The subtle part is termination. `EntryUnits` gives `257 - unit` for the free end, so `Next()` after the free end lands past 256. The same happens after an entry that runs past, whose size is then never followed. Since units is at least one, the walk always moves forward. I'll make the iterator compare by "still inside 1..256" rather than by exact unit: any position past the block equals `end()`, whatever value it overshoots to. A start below 1 also counts as finished, not as a wild read. Increment calls `EntryAt` again rather than caching the entry, so a caller that flips the deleted bit on the current entry still steps by the size byte as it stands in the block.

`DeletePiecesInBlock` moves onto the shared walk with unchanged meaning. It still marks matching live pieces deleted through the flags byte, even for a damaged piece whose body lies outside the block. It still stops after a last piece. `ended` becomes a `bool`: true at the end of the used area or after a last piece, false after any other matched piece, untouched otherwise. I'm adding `fromUnit` with a default of 1 so a delete can begin after a known first piece.

The overloads of `DeletePiecesInBlock` and `MergeFreeEntries` that take no block go away. Every caller must now name the block it changes. `DeleteWalk` already passes `Buffer()`, but its `int32_t ended = 0` and `ended != 0` test become `false` and a plain `ended`. I still need to search for any other caller of the dropped overloads and any other place that uses `ended` as an integer.

Tests should pin down the following:
- A walk yields entries in chain order with correct `unit`/`units`.
- The free end is the last entry yielded, with `units == 257 - unit`.
- A run-past entry ends the walk with `runsPast` set.
- A start unit skips the earlier entries.
- Marking the current entry deleted mid-walk does not disturb the next step.
- `DeletePiecesInBlock` sets `ended` true after a last piece or at the free end, false after a middle piece, and leaves it untouched when it meets neither.
- `FindKey` and `KeyedRead` return the same free slot and found positions as before on blocks with deleted and damaged entries.